The shared application state holds a raw pointer to the main window, and shared procedures such as opening or saving files reach into it directly to show or activate documents. A test or start-up path without a main window has to guard every call, and the pointer can dangle once the window is gone. The mode word and message lookups use bare numbers whose meaning lives only in people's heads. I want the shared state decoupled from the main window and the magic numbers given readable names, with behaviour unchanged.

Today the shared state struct carries `frmMain *main`. File commands call `app().main->showDoc(d)` or `activateDoc` behind a null check. The frame's destructor clears the pointer only if it still points at itself. Command handlers are wired onto the frame from the start-up code through `onCommand`, so start-up has to include the frame, the clipboard commands, the preview and the caption helpers. The state also holds `CommandMode` as a plain int compared against -1, 0 and so on, and `SwallowKeyPress`. Message texts are fetched as `message(96)`, `message(97)` and similar.

The root problem is the direction of dependency. Procedures that only manage documents should not know a window class. So the document table is what gets asked. `showDoc` becomes `docs.requestShow(d)`, `OpenFileDoc` calls `docs.requestActivate`, and `FindDocByFile` defers to `docs.findByFile`. The frame connects to the table's signals and does the showing. The frame's commands move into a registry object that the frame creates and owns. The shared state keeps only a `QPointer` to it, so the pointer nulls itself when the registry dies instead of dangling. I could have kept a `frmMain*` wrapped in a `QPointer`, but that would leave every caller still depending on the frame's header. The same goes for the caption and the List tags check mark. I hold them as observable options in the shared state (`frameCaption`, `listTags`); the frame's title follows the caption, and the action's check state and the option follow each other both ways. Code that changes the caption or toggles tag listing then never touches a window. `ownerWindow()` gives dialogs and tool windows a parent without exposing the frame type. `SwallowKeyPress` leaves the shared state. Where its users go next still needs a look.

For the numbers I add two namespaces of constants. They must keep the existing values exactly. Several of them overlap on purpose: `Neutral`, `FindMode` and a document slot of 0 share a value, and `Saved` and `ReplaceMode` are both 2. The constants only name existing meanings; they must not try to make the values distinct. The message comment widens to entries 63..106, with built-in text until a language file supplies one. I should make sure `message()` really behaves that way.

The ordering at teardown matters. The frame's destructor has to disconnect from the MDI area and from the document table before its members go. Otherwise a late `subWindowActivated` or `showRequested` reaches a half-destroyed frame. It clears `commands` only if it still points at its own registry.

Other places have to follow. The frame's constructor builds the menus through the registry. It disables document-scoped commands until a document opens and refreshes undo/redo and selection state when the scope is enabled. Start-up loses `installCommands` and picks up the command set from the new app-commands unit. `FileCommands` drops its frame include. Every other user of `app().main`, `onCommand`, raw mode numbers or `SwallowKeyPress` has to be found and moved.

Tests should pin down a few things. Opening an already-open file activates it through the table with no frame present and does not crash. Toggling `listTags` moves the menu check mark, and checking the action updates the option. Setting `frameCaption` retitles the window. `commands` is null after the frame is deleted. The error messages for not-found and read or write failures still use entries 96, 97, 94 and 95.